Writing an EEPROM through the driver is slow because each page write costs its own USB exchange plus host-side waiting for the write cycle. We want a driver-level way to write several pages per exchange, with the programmer handling waits and busy retries itself, and the result matching today's WriteEeprom.

Today the ordinal enum ends at DRIVER_ORDINAL_MICROWIRE_READ = 104. The only EEPROM write entry is WriteEeprom, and that is where the per-page exchange cost probably comes from. I'll add an optional export at ordinal 107 that keeps DriverWriteEepromFn's signature. The host then needs no new type, and a library lacking the export just returns null from DriverExportByOrdinal, so callers can fall back to WriteEeprom. The comment must state the contract exactly: pages are sized by the largest page every part of the model's size shares and never cross one. Between pages the programmer waits the longest data-sheet write cycle and checks each page's device byte. A refused page is resent after acknowledge polling, and the call returns once the part acknowledges after the last page.

Both driver libraries need forwarding functions and a branch in DriverExportByOrdinal. The loader needs an EepromPages pointer bound on load and cleared in FreeDriverLibrary. Tests should pin page splitting at boundaries, lengths shorter than one page, the retry of a busy page, and an identical result to WriteEeprom on the same data.